When I print several pictures from the image preview (all pictures, a page range, or extra copies of the current picture), each page is sent as its own print job. If the printer is set to print to a file, every page overwrites the one before it, so only the last page survives. One print request from the preview should produce a single job that holds every chosen page, each on its own A4 page in its own orientation.

Right now TPreviewImage::Btn_PrintClick loops over the range and the copies and calls printCurrent once per page. printCurrent calls ImagePrinting::printPicture, and that function begins and ends a QPainter on the printer every time through renderPage. Each page therefore becomes a separate job, and a file output target is rewritten each time. In test mode the seam writes a separate "pageN.pdf" per picture, so the tests never catch this. The fix is to hold one painter open for the whole print request. I'll make ImagePrinting::Job own the painter, and the device in tests. Its constructor picks the device, addPage calls newPage between pages, and the destructor ends the painter. printCurrent then takes the job by reference and adds a page to it.

I'm splitting renderPage into preparePage and drawPage. Size, orientation and margins have to be set before the painter begins, or before each newPage, so that a landscape picture after a portrait one still gets the right orientation. In the all-pages path the job goes in its own scope, so it ends, and the printing happens, before done(). The existing skip for a system with no printer and native output has to stay. A failed begin should mark the job skipped. The test should check that printing two pictures writes one job1.pdf with two pages and that each page keeps its own size and orientation.